The main window is hard to use without a mouse or with a screen reader. Tab order does not follow the screen and can move list selections. Toolbar buttons have no keys and cannot take focus. Filter boxes and the note are not named for assistive technology. The focus lands nowhere useful at start-up. The tabs keep a fixed design layout, so on 800 x 600 or larger screens text is cut or space is wasted. The price grid shows too few years, and its heading captions can overflow. The window should work fully from the keyboard, be readable aloud, and lay out sensibly at 800 x 600, 1024 x 768 and 1280 x 1024.

Right now both tab pages are plain QWidgets. Every control gets its fixed designed rectangle through `place`, so nothing reacts when the page is a different size. `addNotes` returns only the second keyboard note and the layout note, and the first hint label is dropped. The toolbar actions have no shortcuts and their buttons take no focus. Tab falls back to Qt's default chain, and none of the filter captions are buddies of their boxes. The memo is read-only and does not pass Tab on. `prepareFirstShow` leaves the focus wherever Qt puts it.

For the layout I want the geometry worked out without widgets, in the tab layout rules. Those rules take the page size and return a rectangle per control. Each page becomes a `ResizingPanel`, and its `onResize` calls `layoutUsedTab` or `layoutNewTab`. Those apply the rectangles through a small `applyRect`, which skips a `setGeometry` when nothing moved. This keeps resize storms cheap. The alternative the code hints at, Qt layouts, would fight the pixel-exact design that the tests expect to stay intact at the design size. The captions and the volume "до" label must follow their boxes, so I move them by the layout's left edges. The new tab's notes move to `notesLeft`. That is why `addNotes` now returns all three labels and the new tab keeps them in `notes2_`. The supplier label's wrapping depends on the panel width the form model holds. So `Panel2Width` has to be updated from the layout, or the next price text would wrap to the old width.

The price grid is the edge case. Extra height goes first to it, until every priced year of the models fits. I work out that need once after `FormCreate`, from `MostPricedYears` and the grid's row heights and frame. The vertical scroll bar is now always on, so the columns have to share the width beside it. The `onResize` for the cost grid passes the width minus the bar's size hint. When the columns change width, the heading captions might not fit. `fitCostHeading` runs from `refreshWindow` and picks a fitting font for `CostCaptions()` within the first column minus the header margins. It caches the room it last used so it does not refit on every refresh.

For the keyboard, `focusNextPrevChild` walks `MainWindowFocusOrder()` and falls back to Qt only when that order has no answer. That way Tab never lands on a list in a way that changes its row. The toolbar buttons get the keys from `ToolbarShortcuts()`, with an empty entry meaning Quit. Their hints name the key, and they get TabFocus plus `pressOnEnter`. The clear buttons get `pressOnEnter` as well. The memo becomes keyboard-selectable and gives up focus on Tab. At first show, focus goes to `MainWindowFirstFocus()`, so a typed letter filters makes straight away. I split `prepareFirstShow` to take a screen rectangle so tests can pretend to be 800 x 600.

For screen readers, captions become buddies of their boxes, with both volume captions pointing at the first volume box. `applyAccessibleTexts` and `nameComboBoxesAfterCaptions` run after construction and again on a language change. On a language change the equipment dialog's title and the toolbar hints are rebuilt too, since the hint text includes the translated action name.

Tests should check a few things. At the design size, every designed rectangle stays exactly where it is. Extra height goes to the prices first, and the boxes never overlap. Tab and Shift+Tab visit the visible focus order in both directions without changing any grid selection. The window opens with the make filter focused and typing works there. Every interactive element has a name. At the three screen sizes, no text is cut.